Destructor adds cluster points and the end-of-game bonus straight onto the running score. When a damaged save file restores a score near the int limit, the sum overflows. The score should instead stop at the largest int, as Creator's should too.

In CRemoverGame::Click, a cluster of more than one piece adds pieces * kRemoverPiecePoints to g_global.m_score. In EndGame, any bonus from BonusSum(spare) is added the same way. Neither addition checks the limit. A score restored close to the int maximum therefore overflows, which is undefined behaviour for a signed int and in practice probably wraps to a negative number. Creator has the same problem, so I'm adding a shared helper, AddPoints, declared in the score hint header that both games already share. It adds non-negative points and stops at the largest int. Both games will call it, so nobody writes a second inline clamp in each file.

Both call sites in this file switch to AddPoints. The popup still shows the full bonus value, since ShowBonus is untouched. Whether pieces * kRemoverPiecePoints can itself overflow before it reaches the helper still needs a look. A test should restore a score just below the limit, click a cluster, check that the exact sum lands, then play to the end and expect the bonus to stop at 2147483647.